The embed-evidence command carries its own private check that its output path is not its input: it canonicalizes both paths when the output already exists. Other commands have their same-file tests in the shared same-file header. This check should sit there too, so the logic is not duplicated or scattered, and the command should behave exactly as it does now.

Right now check_paths in the embed command does its own work for a Path output. If ::access on the output path succeeds, it runs a local canonicalize helper on both the input and the output. That helper calls realpath and fails with "canonicalize {path}: " followed by the io error. If the two strings match, check_paths fails with kOutputIsInputMessage. The helpers in the same-file unit compare by inode, and none of them gives this canonical-path comparison with its error. So I am moving the logic there as-is, rather than switching embed to names_same_file. Switching would change behaviour, for example for hard links and for how errors are reported.

The new header function returns Result<bool>, so the header has to include result.h. The source needs fd.h for format_io_error, plus stdlib and memory for realpath and unique_ptr. The caller shrinks to a call, an error check and a same-path check. Tests should pin a missing output giving false, a symlink or ".." spelling giving true, and an unresolvable input giving the canonicalize error.